The headless server and the window each wire the clock tick and the clock-trust check into the connection service on their own, and the two copies are drifting apart. Neither mode reports when the time zone overflows. Both modes should follow the clock the same way and say the overflow once, when it begins.

Today the headless server keeps a ClockTick and a ClockTrust side by side. Tick() runs the tick, keeps only DaylightValue, and then calls FollowClock. FollowClock notes whether the clock was synchronised, refreshes trust_, passes the status to service_.SetClock, and calls SayClock when the trust or the refusal changed. The window does nearly the same by hand. I want one owner for both halves, used by both modes. Its Serve call hands the status to the service and its ticker. Its Run returns one result: the daylight value, whether a zone overflow began, whether trust or refusal changed, and whether the clock was synchronised before.

In this header I drop the two clock includes and add the shared one. The two members become one serviceClock_. FollowClock goes away, and its comment moves onto Tick. SayClock then reads serviceClock_.Trust().Status(). serviceClock_ must stay declared before service_, because the constructor passes its ticker into the service. Tests should check that the overflow line is said once, when it begins. They should also check that no clock line is said before clockSaid_ is set, and that "again" is said only when the trust changes away from an unsynchronised state.